When a device syncs for the first time or after a long absence, the service sends thousands of changes, and the window freezes while they are decoded and applied. If the service caps its reply, the rest only arrives on a later tick. The pull should drain every waiting page at once and keep the window responsive throughout.

Today pull() makes one sync request from the stored cursor. It checks the generation and credential, then applies every op inside a single m_store.batch, with apply() producing each payload's content text as it goes, and it advances the cursor to resp.server_ts. A reply that says more is waiting is not followed up until the next cycle. Decoding the reply and building each op's content both run on the UI thread. I'll split out pullPage(), which returns true when the reply says more is waiting and the cursor has moved past this page. pull() loops on it. The stored cursor is the natural place to resume from, so looping beats threading a page token through.

Decoding moves off-thread inside ServiceClient::sync. pullPage builds the contentJSON texts off-thread too and passes each one to apply() through a new optional pointer, so apply() can still compute the text itself when called from elsewhere. Each await is a point where the session or data set may change, or the engine may be destroyed. So I re-check a QPointer, the generation and the credential after every await, and drop the stale reply off-thread. The applying itself should yield to the event loop after a short slice.

Tests should cover several things. A capped reply followed by an uncapped one should apply both pages and leave the cursor at the last one. A credential change during the off-thread step should apply nothing. Content passed in should match what apply() would compute itself.